Several shared-owned manager classes, LMQUploadTask among them, each set up their own shared_ptr creation by deriving from enable_shared_from_this. Some also need a post-construction step. We want one common way to create such objects so setup and shared ownership behave the same everywhere.

Right now LMQUploadTask derives from std::enable_shared_from_this and keeps its default constructor private. That means only its own code can build one and wrap it in a shared_ptr. The sibling classes do the same job by hand. LMQManager has a separate init(bool), and ScheduledLocationManager has setUp(). Each of those has to run after the shared_ptr exists, which is easy to forget. I am moving them all onto core::Creatable<T>, which carries the shared-from-this base and a didCreate() hook. The managers that need post-construction work can override didCreate(), and creation goes through one place.

For LMQUploadTask, the header change is small: include Creatable.h, change the base class, and make the default constructor protected so the Creatable machinery can reach it. It has no didCreate override in this header. I still need to check the .cpp file. Its factory and any shared_from_this() calls probably have to go through Creatable, and this has to happen without breaking the rule that a running exchange keeps the task alive. A test should check that a created task is held by a shared_ptr and that shared_from_this works from inside its callbacks.